The recursive file watcher reports every failure as a bare text message. Callers cannot tell a failing system call from a request to unwatch a path that was never watched. Elsewhere in the platform layer, errors are starting to carry a category, for example bad arguments, refusal or an operating-system error code. The watcher should do the same, so that callers and the front end can react to the kind of failure rather than parse its wording. The human-readable messages should read as they do today.

Right now the inotify watcher builds each failure with err() and a string. When inotify_add_watch fails on the root or on a subfolder during the initial scan or a later rescan, the message is "Failed to watch " plus the path plus os_error_text(errno). When inotify_init1 or eventfd fails in watch_recursive, the message is "Failed to create a file watcher: " plus the error text. In unwatch, a mismatched root or a stopped watcher gives "Path is not watched: ". All of these come back as plain untyped errors, so the errno is lost once the text is formed.

Other platform files are moving to kinded errors. There, os_error(e) keeps the system error, err(ErrKind::..., text) tags logical failures, and the read_whole helper builds its context with os_error(errno).prefixed(...). I'll follow the same pattern. Each errno-based failure becomes os_error(errno).prefixed with the existing lead-in text. Presumably that yields the same visible message as before while keeping the OS kind. The unwatch mismatch is a caller mistake, not an OS failure, so it gets ErrKind::BadArgs. I could have wrapped everything in one generic kind, but that would throw away exactly the distinction callers need.

There are a few edge cases to keep. In the eventfd branch, errno is saved into e before ::close(fd), and os_error must receive e, not errno, because close may overwrite errno. In add_below and the rescan path, ENOENT and ENOTDIR are still skipped, since a folder that vanished between listing and watching is not an error. Only other errnos produce a failure. watch_recursive already forwards start()'s error with take_error, so the kind flows through without further change.

Tests should check three things. Watching a nonexistent root yields an OS-kind error whose message still begins "Failed to watch" and contains the path. Unwatching a path other than the watched root yields BadArgs with "Path is not watched: " and the path. Any code that compares these messages textually probably needs a look to confirm that the prefixed form matches the old wording.